The page-preview tests are heavier than they need to be. Every page-building row checks its base tag against a plain folder, and one extra test is needed just to prove that an awkward folder (non-ASCII characters, a space, a hash, an ampersand, a quote) is escaped. The preview test runs a whole extra "menu item" row, although the menu item only carries the F6 key. A hand-written environment-restoring helper takes a dozen lines. The tests should cover the same behaviour in less code, with every page row using the awkward folder, so the suite stays quick to read and to maintain.

Right now `siteBase` is a plain `file:///site/` base, and each row of the page-building test passes `/site` to `pagepreview::pageBytes`. The escaping of an unusual folder is checked only in `baseEscapesTheFolder`, which builds a single `<P>` page under `/tmp/ﾍﾟ #&"/` and compares it with the percent-escaped, `&amp;`-escaped base. That splits one concern across two tests. If I make the awkward folder the site for every row, each page shape also checks the escaping, and the separate test adds nothing. So I'm moving that folder and its expected base into the `site` and `siteBase` constants and dropping `baseEscapesTheFolder`. The `^` marker rows stay as they are. Only the folder and its escaped form change.

The preview data has an "F6" row and a "menu item" row. They differ only in whether the test presses F6 on the memo or triggers `mnuFV`, and `shows` has to accept both setups. The menu item is just the key's home. Whether menu items and labels run the right commands probably belongs in one table of commands in the main-window tests; that test already points to "the table of commands below" for what the labels run. Checking this one binding again here only repeats it. I'm removing the row, renaming the remaining one "shown", making `shows` mean `setup == "fit"` alone, and always sending `Qt::Key_F6`. The comment above `preview_data` changes to say F6 is the menu item's key, and the `setup` column no longer mentions the menu item. Before I drop the row, I still need to confirm that `mnuFV` really has a row in that command table, so that the menu path keeps its coverage.

The `Environment` struct stores the variable name and an optional previous value. It sets or unsets the variable in its constructor and restores it in its destructor. It also has to delete copying by hand. A function that saves the old value, applies the new one and returns a `qScopeGuard` that restores it does the same job with much less code. The lambda captures `name` and `previous` by value. That is fine because `name` is a string literal or the `runtimeVariable` array, both of which outlive the guard. The call sites become `const auto inTemporary = environment(...)` and `inRuntime` likewise. They are still declared before `InTempDir` and `TestWindow`, so the environment is restored after the window is gone, just as before. The new include for `QScopeGuard` goes with this.

One edge case carries over unchanged. A null value still unsets the variable, which is how the "none" setup removes the runtime folder. A variable that was set to an empty value is still told apart from one that was not set, because `qEnvironmentVariableIsSet` decides whether `previous` is filled. Also, `QScopeGuard` can be moved, so a guard returned by value keeps working.

Four of the data rows were wrapped by the formatter across two lines each, which makes the table hard to scan. I'm fencing the table with `clang-format off`/`on` and putting each row on one line so the columns line up by eye. The `Q_OS_UNIX` rows stay inside the same guard as before.

As for what the tests should pin down afterwards: every page-building row yields the byte-order mark followed by the page, with the base for `/tmp/ﾍﾟ #&"/` escaped exactly as `file:///tmp/%EF%BE%8D%EF%BE%9F%20%23&amp;%22/`. Pressing F6 writes into the runtime folder and hands the file to the shell, or else gives the stated reason, and leaves the memo, selection, caption and undo steps untouched. The environment must still be restored between rows, otherwise later rows would see a stale `TMPDIR` or runtime variable.